Every instance carries its own copy of state that few instances ever use: twelve alarms, the full set of path-following values, the time-line values, the path start point, the room record's creation code, the object a pending change leaves behind, and the physics body. Games that create many plain instances pay for all of it. I want that rarely used state to take no memory on an instance until something actually sets it to a non-default value. Reads, copies, save records and object changes must behave exactly as they do now, and start values must still read back correctly.

Today the constructor fills `alarm` with -1 and then assigns every path and time-line field its start value: `path_index` -1, `path_scale` 1, `timeline_index` -1, `timeline_speed` 1, the rest 0. `CopyFrom` copies each field one by one, including `creationCode`, and `Serialise`/`Deserialise` read and write them in a fixed order. `physicsBody`, `previousObject` and `pathStartX`/`pathStartY` are plain members too. So every instance holds all of this inline, even though most objects never follow a path, run a time line, set an alarm or change object.

My plan is to move the path, time-line, path-start, creation-code, previous-object and physics-body fields into one separately allocated block, and the alarms into their own array of 12. Both pointers start null. Reads go through an accessor that returns a shared constant holding the start values when the block is missing. Writes go through a setter that does nothing when an absent block is being given its start value, and otherwise allocates the block and stores the value. I keep alarms separate because they are by far the most commonly used of these fields, and an object that only uses alarms should not have to pay for the whole path and time-line block. `SetAlarm` returns early on -1 when there is no array, and on first allocation fills the array with -1. `GetAlarm` returns -1 when the array is absent. I use placement new on memory from `MM_ALLOC`, and the destructor frees both pointers with `MemoryManager_Free`.

The start-value comparison has to be exact. Setting -0.0 is not the same as setting 0: after that write the block must exist and the stored value must keep its sign, so I compare the bytes rather than using `==`. Deserialise now routes every value through the setter, so a save record from an instance that never used a path or time line restores without creating a block. Serialise reads through the accessor, so the record layout stays the same. `CopyFrom` only touches the alarms or the block when either side has one. It copies the whole block from the source, but keeps the copy's own path start point, pending previous object and physics body. The old code never copied those three, and copying a physics body pointer would make two instances share one body.

`ChangeObject` and `ApplyObjectChange` now read `previousObject` through the accessor and write it through the setter. Clearing it to null on an instance that has no block therefore costs nothing.

A few related changes come along with this. The destructor now removes the instance from `InstancesById` itself, which does nothing if the caller already removed it, and the header comment should say so. The table's insert appears to take just the instance now, so callers probably need a look. `listLinkCapacity` looks to be narrowing to `uint16_t`, which needs an explicit cast in `JoinList`. Code elsewhere that touched `alarm[]`, `path_*`, `timeline_*`, `creationCode` or `physicsBody` directly still needs to be found and updated.

Tests should check several things. A fresh instance reports the start values. Reading each path, time-line and alarm variable at its start value, and writing each but `path_index` at it, leaves both `extras` and `alarms` null. Writing -0.0 to `timeline_position` allocates the block, keeps the sign, and leaves `path_scale` at 1. A non-default alarm write allocates the alarm array. The save record should round-trip every field, and the object-change test should read `previousObject` through the accessor.